Every view controller that hands itself out as a shared pointer repeats its own class name as a template argument, as in `sharedAs<KpZVideoViewController>()`. This happens when it registers as table delegate and data source, when it becomes a button target, when it is the nib owner, and when it captures a weak reference for network callbacks. The repetition is noisy. It also invites copy-paste slips when one controller's code is reused in another. Each controller should get a typed shared handle to itself without restating its class name, and behaviour should stay the same.

Right now each controller calls `sharedAs<ClassName>()` with its own class spelled out at every site. In `KpZVideoViewController` that happens in `loadView` for the nib owner, in `viewDidLoad` for the table delegate and data source, in `initNavigationBar` for the back button's target, in `netWork` to seed a `std::weak_ptr`, and in `tableView_cellForRowAtIndexPath` before rewiring the row buttons. `KpZMyChallenge`, `KpZMemberViewController`, `KpZSelectAreaViewController` and `Kp_TaskInfo` follow the same pattern. If a block is copied between controllers and the template argument is not updated, the result is a pointer cast to the wrong class. Depending on how `sharedAs` is implemented, that probably fails late rather than at compile time.

I'll switch every site to a parameterless `self()` that already yields the controller's own shared pointer type. That keeps `std::weak_ptr<KpZVideoViewController> weak = self();` and the `static_pointer_cast` calls to the delegate, data-source and `void` types compiling unchanged. Where `self()` is declared and how it infers the concrete type still needs a look. Whatever it is, it must return exactly the derived type so the weak-pointer initialisations and `addTarget` member-pointer calls still deduce correctly. I prefer this to a per-file macro or type alias because it removes the class name from call sites entirely instead of just moving it.

One catch is name shadowing. Several functions declare a local `auto self = ...`. Writing `auto self = self();` would refer to the variable being declared, so those sites must call `this->self()`. Inside the network lambdas, `auto self = weak.lock()` is a separate scope holding only a weak capture, so it is unaffected. The other affected files need the same mechanical update.

A test should confirm three things. First, the table's delegate and data source are the controller itself. Second, the back button still reaches `goBack` or `doBack`. Third, a network reply arriving after the controller is released finds the weak pointer expired and returns early.